In the material editor, clicking the supplier, contact or phone caption does nothing. The fields are read-only and can only be filled from the supplier list, so there is no way to set a material's supplier. Each of those captions should open the supplier list.

Today MaterialEditor takes a SupplierDialog pointer, which is an abstract interface with a single SupplierManagement(MaterialEditor&) method. The click handlers on the supplier captions are hooked up only when that pointer is non-null. RecordBehaviours passes nullptr, with a comment saying there is no supplier list yet. So EditBookDW, EditBookLX and EditBookDH stay read-only and unreachable. The supplier list form now exists as TFormSupplier in form_supplier, with a free SupplierManagement(workspace, window, fields) entry point. I could keep the interface and write an adapter, but it has exactly one implementation. Calling the form directly is simpler: it lets me drop the interface, the fourth constructor argument and the nullptr branch.

Each caption's handler passes m_workspace, m_window and the three supplier fields, and it stays wrapped in core::reportErrors. RecordBehaviours has to construct the editor with three arguments. The existing test no longer fits, because it checked that clicks open nothing and then used a fake SupplierDialog. The new test should click each of the three captions on the real editor and assert that a modal TFormSupplier opens each time, closing it from a whenModal hook.